If one of the page preview toolbar actions (for example a navigation or zoom command) throws while it runs, the exception escapes into the Qt event loop and can take down the application. A failure in one action should be contained and not crash the program.

In PagePreview::buildToolbar, each toolbar definition becomes a QAction whose triggered signal goes to a lambda. The lambda calls the stored run callback on view_ and then showPageNumber(). Nothing catches anything there. An exception from run, or from the page-number update, unwinds through Qt's signal dispatch, which Qt does not support, so the likely outcome is a terminate. Putting try/catch inside this one lambda would work, but other slots in the project probably have the same exposure. So I wrap the existing lambda in the shared guarded(this, …) helper from platform/guardedaction.h and leave its body as it is.

I still need to check what guarded does with the context pointer and how it reports the caught error. If run throws, showPageNumber is skipped, so the displayed page number may be stale. A test should make a toolbar callback throw, trigger the action, and check that the widget survives and that later actions still work.